When a large photo opens at start-up, the early picture shown before the GL renderer takes over is fed by full pixel copies: the screen copy and the first look are each duplicated before they reach the painter. That is a screen's worth of memory and copying time, at the moment start-up should be fastest. The painter should share those pixels, and the App should still receive the first look's pixels.

Right now `EarlyPicture::Look` holds an `RgbaImage` by value, and `offer` takes one by value. So `offer_early` builds a fresh `RgbaImage` from `screen_image(loaded)` with a byte-for-byte copy every time, for both the decoded image and the first look. Sharing is the fix. If `Look::pixels` becomes a `std::shared_ptr<const RgbaImage>`, the decode path can hand over `loaded.screen` as is when it exists, and fall back to a copy of `loaded.image` only when it does not. The first look has no shared copy. I move its image into a shared pointer, offer that at once, and then refill `look.image` from it. The painter starts drawing without waiting on a copy, and the App still gets the pixels it needs.

The painter then has to dereference the pointer and also return early on a null one. The tests must switch to shared pixels. A new test should run the loader inline on a large photo. It should check that the decode carries a screen copy, and that the newest look's pixels match the first look the App received.